The payment code does not follow the project's formatting rules, and nor do the purchase screen, its app-run test and the gallery runner. Inline constructor bodies, spaces before brace initializers and one-line switch cases all break with the agreed style. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour, so that the style check passes and later diffs stay clean.

Today `ConfirmRequest` has its constructor on one line with an empty `{ }` body. The `AlertView` in `show` is built from `std::vector<std::string> {"Buy"}`, with a space before the brace. `PaymentError::withCode` puts each `case` label and its `return` on the same line. None of this is wrong in behaviour, but the formatter wants it another way. It wants the member initializer on its own line under the signature, with the braces opened and closed on separate lines. It wants braced initializers with no space before the brace, and each return under its case label. The same rules touch the neighbouring store and test files: include order, initializer lists broken one member per line with leading commas, long calls wrapped, and trailing comments no longer lined up in columns. So I apply them across those files in one pass and don't hand-edit selectively.

Nothing semantic may move. The error codes and message strings in `withCode` must stay byte for byte, and so must the dialog title, "Cancel" and "Buy" labels and the `m_self` keep-alive in `show`. No new test is needed. The existing purchase app-run tests, which find the dialog's Buy button position and check the logged store events, should pass unchanged. A run of the formatter's check over these files should then report nothing.